The toolbar tests have grown heavy and partly repeat the grid's own tests. The selection test is a six-row data table that needs a "before" selection and a "*" placeholder for the cell text. Several area tests also check the generated Stata command or keyboard navigation in the area box, which are not toolbar behaviour. When a test fails, the output is spread over many separate comparisons. I want each toolbar test to check only what the toolbars show or do, in a few comparisons whose failure messages can be read at a glance. Coverage of grid analysis should stay in the grid's tests.

Today `selectionCases` is data-driven. `selectionCases_data` builds six rows over a `Ranges` alias. Each row carries an optional "before" selection, the ranges to select, and the expected result, format, format-button state, area and cell text. The test body then does conditional work. It applies "before" if present, clears the selection when the ranges are empty, and swaps the "*" marker for `m_table->finalCommand` of whichever single cell was selected. That indirection exists only to make the table fit every case. The comment above it already says that analysing every kind of selection is the grid's job, yet rows such as "same statistic, different formats", "void cell" and "statistic without format" are really exercising that analysis.

I would drop the data table and write one plain test that walks three selections in order. The first is a statistic cell at (0, 0), which shows result, format, an enabled button, the area and the final command. The second is the condition cell at (1, 0). The third is a cleared selection. These three are what prove the toolbars are wired to the selection. Walking them in sequence also covers "nothing selected after one cell" naturally, with no "before" column. A data table with fewer rows would still need the same conditional body, so a straight sequence reads better.

To keep failures readable, I collect the five displayed values into one string joined by " | ". I render the button as "on" or "off" and an unset area as empty. A single QCOMPARE then prints everything at once, and empty fields stay visible as adjacent separators, as in " |  | off |  | ". One wrinkle is that the condition cell's text, "Male | Employed", contains the separator itself. It is the last field, so the expected string stays unambiguous. For the statistic case I concatenate `finalCommand(0, 0)` into the expected text rather than hard-coding the command, since the command's exact form is not what this test is about.

The same reasoning applies to the other tests. The check that pressing Down in the area box selects cell (5, 5) is about navigation. The checks that `finalCommand` drops a removed condition or gains "if (region==2)" are about command generation. These probably belong with the grid's own tests, so I remove them here. Before deleting them I still need to confirm that equivalent coverage exists there. The same goes for the `currentIndex() == -1` check at the end of the assignment test. In the dialog test, three separate captures of the selected items, the current item and the condition collapse into one accumulated string compared against "East | East | region==3". That keeps the assertion while shortening the failure output.

Once the data table is gone, the `Ranges` alias is unused and should go. `dataRow` may also become unused in this file, and I need to check its other callers before touching it. `GridFixture::selectAtOnce` is now called with brace-initialised ranges directly, so its parameter type has to accept that form.

The new selection test should pin down three states: the full display for a statistic, the all-empty display with a disabled button for a non-statistic cell still showing its text, and a completely blank display after clearing. The dialog test should pin down that, after adding an area with everything selected, only the new area is selected and current and its trimmed condition is shown.